Starting MQTT with a very long mqtt-prefix or mqtt-id is accepted without complaint, and the value does not fit what the client stores or builds from it. Overlong values should be rejected at startup with a clear error.

At present mqtt_start checks the prefix only through prefix_ok, which rejects an empty prefix, '+', '#' and an outer '/'. The client id gets no check at all before it is used, so an id longer than the mq.id buffer is not caught here. The prefix is probably later combined into topic strings with a fixed capacity, so its length needs a cap too. I reject a prefix longer than 128 characters and widen the existing error message to name that limit. I use one combined check so that a single message still covers every prefix rule.

For the id, I compare strlen(c->id) against sizeof mq.id and reject it when it is equal or larger, leaving room for the terminator. The limit is reported as sizeof mq.id - 1. I place this check before the existing block that uses a non-empty id. A NULL id skips the check.

The strlen on c->prefix is fine only if prefix_ok fails first on a NULL prefix, as it does on an empty one. It runs only when that check passes, and it probably rules out NULL, though I still need to confirm that. I also need to confirm that the topic buffers really hold the prefix plus its suffixes once it reaches 128 characters.

Tests should pin down that a prefix of exactly 128 characters is accepted and one of 129 is rejected. For the id, one of sizeof mq.id - 1 characters should pass and one of sizeof mq.id should fail.